The EMS keeps its own copies of how slot timestamps are generated and how the current quarter-hour slot is worked out, so its view of the planning period can drift from the optimizer's. Both should follow the optimizer's wall-clock rules. Separately, the process runner needs a way to put every controlled device back to neutral just before the process ends, without running the whole EMS cleanup. When waiting for signals to detach during cleanup times out, the process should exit with status 1 instead of raising a cleanup-specific error.

Today `_gen_timestamps` builds its own list. It rejects a non-positive `len_intervals` with a ValueError, works out how many intervals fit in an hour as 60 divided by the length, multiplies by `duration`, and steps forward from `start` with `add_wall_minutes`. The optimizer also produces timestamps for the same period. Keeping two copies means any change to the optimizer's slot rules, such as DST handling or rounding, quietly splits the EMS from the plan it runs. I want `_gen_timestamps` to call `optimizer::TavOpt::gen_timestamps` so there is one source. Before I rely on it, I have to check that this function rejects a non-positive interval length the way the local code does, and that it returns the same count for lengths that do not divide 60 evenly.

`_get_current_slot_idx` has the same problem. It takes whole wall-clock minutes from `wall_minutes_between`, divides by 15, and fixes negative values by hand so the result rounds toward minus infinity. I will compute `wall_clock_difference(local, current_period_start)`, divide it by 15 times `MINUTE_S`, and take `std::floor`. That gives rounding down for negative offsets without the manual correction. It also works on the raw difference instead of minutes that were already truncated, which matters only for the sign case in the minute just before the period start or before an earlier quarter-hour boundary. I need to confirm that `wall_clock_difference` returns seconds and subtracts its second argument from its first, and that `<cmath>` is reachable for `std::floor`. I also include the optimizer's slot-time header, which probably supplies the wall-clock helper. The orphaned comment above `MINUTE_S` no longer describes anything, so I drop it.

The controller loop in `cleanup()` moves into its own member, `cleanup_controllers()`, declared on EMS so the runner can call it by itself right before the process ends. In the same step I merge the two catch clauses. The `NymeaError` branch did exactly what the `std::exception` branch does. I assume `NymeaError` derives from `std::exception`, and that has to be checked; if it does not, those errors would escape. The behaviour I want to keep is that one controller failing is logged with its `repr()` and the loop moves on to the next one. `cleanup()` then calls the new member where the loop used to be.

When the wait for signals to detach runs past the attempt limit, it still logs Code(5). After that it throws `SystemExit{1}` instead of `CleanupTimeout`, so the runner ends the process with status 1. I need to check that the runner handles `SystemExit` and that nothing still catches `CleanupTimeout` expecting this path. If the type becomes unused, it can go.

I also add two small helpers next to `MINUTE_S` and include the thing-id header. `strip_braces` removes any leading and trailing braces and returns an empty string when the id contains only braces. `is_nil_uuid` compares the canonical form from `canonical_thing_id` with the all-zero UUID. They are probably meant for device ids that arrive wrapped in braces or as the nil UUID. Wherever they are used, they must treat inputs like "{}" and "{{id}}" correctly.

Tests should pin down the slot index at the boundaries. Exactly at the period start it is 0. One second before it is -1. Just under fifteen minutes in it is still 0, and at fifteen minutes it is 1. A period that crosses a DST change counts wall-clock quarter hours. `_gen_timestamps` should return exactly the optimizer's list. `cleanup_controllers` should reach every controller even when an earlier one throws. A cleanup timeout should surface as `SystemExit` with code 1. The brace and nil helpers need checks for an empty id, an id made only of braces, and a nil UUID written with braces.